The LZW archive encoder is heavier than it needs to be when many small archives are written. Every dictionary table claims its full size up front, even for tiny inputs. Finishing an archive always forces a durable sync, with no way to opt out. The encoder can only be opened by its logical path, not an already-resolved native location. After finishing, callers have to reread the archive to learn its checksum and file metadata. I want cheap small encodes, a caller-chosen durability on finish, opening at a given native path, and the whole-file CRC and stat of the finished archive available without rereading.

Right now `TLzwEncoderTable` allocates `1 << kBits` 64-bit slots in its constructor. Lookups probe linearly under a fixed `kMask`, and each entry packs the key above the low 16 bits and the code below them. That allocation happens for every encoder, whatever the input size, so short files pay for a full-size table. `TLzwFileEncoder::Finish` patches the entry count at offset 0 and appends a trailer holding `out_->Crc32()`. It then always calls `Commit(true)`, and the only constructor takes the logical path and lets the temp writer resolve it.

For the table, I'll start small at a first size and track the used-slot count, the current bit width and the mask. Before each insert, if `2 * (used_ + 1)` would exceed the slot count, I double the table and rehash. The key is recovered as `e >> 16` and reinserted by linear probing. The width and mask must be updated before reinserting, because `Slot` has to hash against the new size. Capping the load at half keeps probe chains short, as the full-size table did. I'm keeping the packed open-addressed layout rather than switching to a node-based map. It is compact, and the probe loop and the "lower code stays" rule stay exactly as they are. Growth can fire even when the key turns out to be already present. That only costs an early resize, not wrong codes.

For the file encoder, `Finish` takes a `durable` flag and passes it to `Commit`. It also records two things before the writer is released. One is the whole-file CRC, got by folding the trailer bytes into the running CRC with `TCrc::Crc32Str`. The other is the writer's `Stat()`. This probably depends on `out_->Crc32()` covering every byte written so far, including the patched count, and I need to confirm how `WriteAt` interacts with it. A second constructor takes a native path alongside the logical one. That needs a matching `TTempFileWriter` constructor and `Stat()`. The header needs the new members and accessors, and every caller of `Finish()` needs a look: it may want a default argument so existing callers keep syncing.

Tests should check that archives encoded across several table growths come out byte-identical to the fixed-table output, and that duplicate keys keep the lower code. The recorded CRC must equal a CRC computed over the finished file's bytes. The stat must match the file on disk. Both constructors should produce the same content, and `Finish(false)` should still leave a complete archive.